Moving shapes in the guide's demonstrations cost too much per frame. A highlight that fades or a border that takes the accent changes its look at every frame, yet each frame's picture of it is kept and pushes out the pictures that are drawn again. Text faded by the painter's opacity, and large blends at scales other than 1, 2 or 4 (such as miniature icons at a fractional scale), still wake the raster engine's helper threads. Drawing should stay on the calling thread at any scale, with every pixel as drawing in one go would give it.

Today fillRounded, strokeRoundedInside and fillRaised take no word from the caller on how long a shape keeps its look, so every rounded shape is probably offered to the kept-plate store on equal terms. A shape in mid-move gets a new colour each frame, so its kept picture never serves again, and it evicts the ones that would. inBands, as its comment says, splits a blend into bands only at scales 1, 2 or 4. At any other scale, or turned, it calls `draw` once, unclipped, and a tall blend there reaches the helper threads.

I will let callers say whether a shape's look lasts or passes. A small two-valued type does this, plus a helper that calls a shape passing while its progress is strictly between 0 and 1 and lasting at either end. The new argument defaults to lasting, so existing callers are unchanged. A passing shape is drawn directly. I prefer this to guessing from colour churn inside the store, because the caller knows when it is animating. For text, painting at a partial painter opacity blends span by span and wakes the helpers. A function that scales the colour's alpha as the painter would scale a solid colour's gives the same look with the blend kept on this thread.

To make inBands hold at any scale, the band edges have to fall on whole device pixels rather than on whole painter units. The documentation changes with it: bands at any scale, with only a turned painter drawn once. The implementation needs matching band rows for plain fills and for scaled pictures. I also want a repaint clipped inside a plate, away from its corners and edges, to be laid as a plain fill of those pixels rather than filled through the outline again. That only applies when the painter is raster, unturned, with positive scale and source-over.

Tests should pin several things down. A card repainted part by part under clips must match the card drawn whole: a part well inside, a part touching a corner's box, and a part across an edge, with the card off whole pixels. A picture drawn at a scale of 2.6 through the banded path must equal a smooth unbanded draw and wake no helper thread.